When frames come quickly, waiting for the field pipeline's worker to finish a job costs too much. Each wait puts the calling thread to sleep and wakes it again, and that round trip can take longer than the job itself needs to finish. Fast-frame waits should come back promptly. Slow frames should still sleep rather than burn CPU.

Right now waitFor loops on finished_.wait whenever before(finished, ticket) holds. So even a job that will finish a few microseconds later puts the caller through a full sleep and wake-up. That is wasteful when frames arrive fast. When frames are slow, blocking is the right choice. The decision needs a cheap hint about the pace. finishFrame already measures now - lastFinish_ to feed trial_, so I can set a framesFast_ flag there by comparing that interval against kFastFrames. The flag goes in the header next to lastFinish_.

When the flag is set, I poll finished_ with cpuRelax and fall back to the existing wait once kSpinBeforeSleep has passed. Reading steady_clock on every iteration would be costly, so I only check the clock every 64 looks. An early return when the ticket is already finished skips the clock read entirely. A test should pin down three things: waitFor returns for an already-finished ticket, it still completes when the spin times out, and slow frames go straight to the wait.